When the receiver watches an empty frequency for a long time, its symbol clock drifts on the noise until it sits at its limit. A station that finally appears is then copied with holes. After ten minutes of noise, a station should copy exactly, including one whose sound card runs a few hundred ppm fast.

In SymbolSync::strobe the integral part of the loop steps period_ by kPeriodGain times the error on every strobe. The result is clamped to within kMaxClockError of samplesPerSymbol_. On a station this lets the loop follow a real clock error. On noise the error has no mean, so period_ does a random walk. Nothing pulls it back, so over minutes it drifts to one of the clamp bounds. When a signal shows up, the loop starts from a period far from nominal and loses symbols while it recovers.

Clamping tighter would also limit how large a real clock error the loop can track. So I'll add a small leak that pulls period_ toward nominal on each strobe, ahead of the integral step and the clamp. That bounds the walk. Against a real offset, the leak leaves a residual that the proportional gain_ term covers, and at 1% that is only a few hundredths of a symbol. A test should run ten minutes of noise followed by a station, at 0 and 300 ppm, for more than one code, and check that the tail of the decoded text matches exactly.